Two things about opaque building components and cost rows need fixing. A component set to layered construction but with no layers entered and no positive U-value counts as 0 W/m²K. That happens in the heat balances, the key figures, the input check, the report and when a variant's measure is applied. It should instead carry the U-value of its empty layer build-up, the same way everywhere. Separately, cost rows round prices to whole euros, so small amounts can vanish. Rows and the optimizer's candidate costs should use exact prices.

Today every consumer of an opaque component reads `kWert` directly. In `WendeVarianteAn` the measure's new U-value comes from `UWertMitMassnahme(bauteil.kWert, …)`. When `Schicht` is set, the layer list is empty and `kWert` is not positive, that input is zero or meaningless. The record should instead count the U-value the layer calculator gives for an empty build-up. I want one accessor on the record that applies this rule, `UWert()`, mirroring what windows already offer. I'll route every reader through it: balances, Normwärmebedarf, area key figures, the page's input check, the report and the optimizer's shape comparison. Patching only the measure path would leave the balance and the report disagreeing with it. `IstUngueltig` still tests raw `kWert`, so I should check whether that is intended for this case.

In `Zeilen`, prices pass through `GanzeEuro` for measures, required-but-undone renovations, the new heating and the old-heating option. A due amount under half a euro probably rounds to zero and is skipped by the `p.preis == 0` check. Rounding also makes the row differ from the price the measure actually carries. I'll store the exact price and compare the old-heating option against exactly zero. `BewerteHeizkessel` then must drop its rounding too, so a candidate's cost still equals what its heating row charges.

Tests should pin three things. First, a layered component with no layers and `kWert` 0 gets the empty-build-up U-value in both the balance and a measure's result. Second, one with a positive `kWert` is unchanged. Third, fractional and sub-euro prices appear unrounded in the rows and in the boiler candidate's cost.